When the program runs in Chinese, the texts Qt writes itself are still in English. A message box's buttons say "OK", and the edit fields' menu and the database drivers' failure messages are English too. Users see mixed languages on the lock screen. Qt's own texts should follow the program's language, and switching back to English should bring them back to English.

Today applyLanguage installs only the program's own translator, labcard_en.qm or its Chinese counterpart. It replaces whatever it installed before. Nothing loads Qt's qtbase translations, so every string Qt supplies stays in its English source. I mean to keep a second translator next to the program's one, loaded from Qt's translations folder. That folder is the system TranslationsPath on Linux and the resources on the static Windows build. Only Chinese needs a file, because Qt's source is English. A missing qtbase_zh_CN.qm should not throw the way the program's own missing translations do. The lock screen still works, so it should log a warning and leave Qt's texts in English.

Switching must also remove Qt's translator. Otherwise Chinese lingers after going back to English. The test builds a QMessageBox and checks the Ok button's text for each language: "确定" for Chinese, then "OK" for English. Running English after Chinese pins down that the Chinese translator is removed.